In a narrow window, the conclusions box breaks the spaced title of its report ("C O N V A L I D A   D E L   M E T O D O…" and the English "V A L I D A T I O N…") across lines, sometimes between letters, and it becomes unreadable. The title should always stay on one line, and the page should scroll sideways instead.

CasellaConclusioni builds a read-only QPlainTextEdit named cConcl and puts it in the frame's layout. Nothing sets its width, so the layout can shrink it to any size. The editor then wraps at the widget width. The title puts spaces between its letters, so wrapping can split it anywhere inside a word. Turning off line wrapping would fix the title, but the conclusion paragraphs below it should still wrap. So I give the box a minimum width that holds the wider of the two language titles.

I measure both strings with the box's fontMetrics().horizontalAdvance and keep the larger. To that I add twice the document margin, rounded up with ceil, twice frameWidth, and the vertical scrollbar's sizeHint width, since the scrollbar can appear and take space. I add a few extra pixels for rounding. This needs QScrollBar, QTextDocument, algorithm and cmath. A narrow window should then scroll the page rather than squeeze the box. That probably depends on the page being inside a scroll area, which still needs a check. A test should show the box at its minimum width and confirm the title sits on one text line.